A hub that runs without a menu bar can't be paired reliably. If another host on the network keeps guessing wrong codes, every pairing start gets locked out, including one made from the hub's own machine. The phone is also always told to look in the menu bar, even when there is none. Pairing started from the hub's own machine should never be locked out. A hub with no menu bar should tell the phone where its code really appears.

Right now `PairingEndpoints::start` always calls `setup_.pairing.start` with `Caller::phone`, whatever the peer is. After a run of wrong codes from one host, the next start comes back 429, and a start from the computer itself gets the same answer. The reply message is also fixed to "Type the 6 digit code shown in the Tolly Mac menu bar." On a headless hub the code is printed to its output and journal, so that text sends the user looking for something that isn't there.

The lockout logic lives in `PairingManager`, which already has a `Caller::menu`. Someone at the computer counts as that caller, so rather than add a new exemption I'll pass `menu` when the peer parses as a loopback address, covering both 127.0.0.1 and ::1. A peer that fails to parse stays `phone`. I'll add a `headless` flag to `Setup`, defaulting to false, and pick between two message constants based on it. Whatever builds the endpoints for a headless hub will probably need to set that flag.

The test should first lock out a LAN peer. It should then check that both loopback addresses still get 200, and that the LAN peer can afterwards use the open window. It should also check the message a headless hub returns.